Reading each incoming point datagram's header costs about as much as the rest of an update's handling, because every header field is decoded even though only the identifier and length are used. Datagram intake should spend less CPU per datagram, with the same drop behaviour.

Today DatagramHandler::read counts the datagram and decodes the full msgHeaderNt with marl::getHeader. It then checks only header.id against the three accepted identifiers and header.length against the datagram size. Every other header field is read into the struct and thrown away, and decoding them field by field is a large share of the per-datagram cost. I could make getHeader itself cheaper, but it fills the whole record for other callers, including response reading. So I'd rather add a narrower reader that takes the 32-bit id and the signed 32-bit length and skips the rest of the header.

The reader must still refuse input with fewer than MSG_HEADER_SIZE bytes, so a short datagram still drops as shortDatagram. It must also leave the reader positioned just after the header, so the field readers that follow start at the same offset. A negative length must still drop as lengthMismatch. Tests should cover all three cases: a short datagram, an unknown id, and a length that is negative or does not match the size. They should also check that an update's fields parse correctly after the skip. The header comment on the record readers needs rewording to describe this.